Fixed-column card lines that stop before the card's last slot, such as a node line without TC and RC or a shell line with only four nodes, currently miss the fast numeric path entirely. Any line shorter than the full card width falls back to the general card reader. These short lines are common in real meshes, so large files pay the slow path for a large share of their records. I want short fixed-format lines read as quickly as full-length ones. Every value must stay exactly what the general card reader produces, including clipped slots and defaults.

Today read_direct_line uses the bound runs only when the line has no comma and its size is at least card.length, the shortest line that holds every slot. Anything shorter goes to detail::read_card_line_at. That reader finds a column per field, clips each slot to the line and dispatches per slot. The DirectCard comment says this plainly: the fast path is for a line "long enough to hold every slot". The trouble is that a line which is short only at the end still has all its leading slots fully present and in fixed columns. Sending the whole line to the general reader wastes the run kernels on exactly the slots they could handle. So the limit is not the format but an all-or-nothing threshold.

My plan is to split a short line at the number of slots it holds whole. I add a per-card vector `end` that records, for each slot k, the furthest at + width among slots 0..k. I keep it as a running maximum so it never decreases, even though planned slots lie end to end anyway. Then the count of slots a line of n bytes holds whole is an upper_bound over `end`. That is a binary search per line. To avoid paying it on every short line I precompute a table `whole` indexed by line length, below card.length, when card.length is at most 4096. Longer cards fall back to the search. The entries fit in uint16 because bind_direct_card already limits cards to about a thousand slots.

read_direct_runs takes the `whole` count. It stops at the first run starting at or past it and clips the last run's end to it. The Ints8 case reads two slots at a time, so the clipped end has to be respected inside that loop too. I need to check that the pairing does not read a slot past `end`. The remaining slots go to a new noinline read_direct_tail. A slot that starts inside the line is clipped with substr and parsed with int_value or float_value against its default, which matches what read_card_line does with a partial slot. A slot that starts at or past the line's end gets its default_int or default_float directly. One alternative is to lower card.length to the shortest "typical" line, but that only moves the threshold. The prefix count handles every length.

The entry condition also changes. Comma lines and cards that are not usable still go to read_card_line_at. Since a usable card is now used regardless of length, read_direct_line must check card.usable explicitly; before, the UINT64_MAX length covered it. A line of at least card.length skips the tail entirely, with whole equal to out.size(). I mark read_direct_line always_inline, and the DirectLines::line wrapper and the scanner's call_scanned/call_line helpers get the same treatment. That keeps the per-line walk free of calls on the common path except the one into the noinline run kernel. The line scanner also gains a Commas template flag, so walks that ignore commas skip the comma compare.

Edge cases to handle. A zero-length line: whole is 0, and every slot either clips to empty or takes its default. A line ending mid-slot: that slot is not whole, so the tail clips it. A slot exactly reaching the end counts as whole, because upper_bound on `end <= n` includes it. Lines with trailing '\r' are already trimmed by the walk, so that needs only a quick look.

Tests should compare read_direct_line against read_card_line, value for value, for every line length from 0 up past card.length, on an integer-pair card and a float card. That covers the boundaries inside the Ints8 pairs, and a card longer than 4096 bytes exercises the search path.